Reading settings from a Kelvo-family mouse reports failure even after the device has connected and its image has been read. One getter that returns false makes the whole read fail. Connecting should count as successful once the image is read, because those getters only answer from that image.

Today KelvoFamilyPage::ConnectAndRead ANDs the two button-table reads with ReadFamilySettings. In the KelvoDriver dialog, ReadFamilySettings ANDs ReadFireSettingsKelvoDriver, ReadCpiSettingsKelvoDriver and ReadKeyModeKelvoDriver and returns the result, so any false from those getters turns the whole read into false. That happens even though connected_ is set to 1 and PostRefresh still runs. The getters answer from the image that was just read, so their results should not decide whether the read succeeded. The only real failure is the early return before the reads.

I am changing the pure virtual in the base to return void. I update both overrides, Kelvo and KelvoDriver, and their headers to match, and ConnectAndRead returns true after the reads. I considered keeping the bool and ignoring it at the call site, but that leaves a misleading contract in place. A test should pin down that a getter returning false still leaves ConnectAndRead returning true with connected_ set, and that the early failure path still returns false.